Pressing Enter in a text box of some dialogs triggers a button the user never aimed at. In the member master editor, Enter in a field opens the picture chooser. In the team information dialog, Enter in a box closes the dialog and commits the half-typed edits. Enter in a box should do nothing surprising: the dialog stays open and nothing is saved or opened. Enter on a focused button should still press that button. Users of the old program expect this, and today it is easy to lose or commit work by accident.

Qt dialogs treat Return as a press of the default button, or of an autoDefault push button. Any QPushButton in a QDialog is probably autoDefault unless told otherwise. So in MemberMasterDialog, Enter in a line edit such as Text2 reaches whatever button Qt picks, and here that is the one that opens PictureChooserDialog. In TeamInfoDialog, Enter in Text1 accepts the dialog, which writes the title into program_->state.meetingTitle and closes it. What users expect instead is that Enter belongs to the focused control.

I could clear autoDefault and default on every button in each constructor. But that is scattered, easy to forget for new buttons, and it does not stop QDialog's own Return handling in all cases. A single helper that both dialogs call at the end of construction is cleaner. I'll put it in its own header in ui/dialogs and name it keepEnterWithTheFocusedControl. It can neutralise default-button behaviour, so that Return on a focused QPushButton clicks that button and Return elsewhere does nothing. Other dialogs probably need the same call; I should check which ones have more than one button before adding it widely.

The test has to pin both halves. For the editor, a zero-delay timer looks for any active modal widget after Enter in Text2, closes it, and records that it opened; the flag must stay false. For the team dialog, I set Text1 to new text and press Enter; the dialog must stay visible and the stored title must keep its old start. Then Enter on Command1 must close the dialog and store the new text.